When a backend is marked failed, the metrics only say that it failed and how many times. They never say why: refused, timed out, or a name that did not resolve. Operators want the last connect error for each backend, whether it came from a client's connect or a recovery probe, so they can diagnose outages without digging through logs.

Today BackendRecord keeps connect_failures, recoveries and state_since, but nothing about why a connect failed. Registry::mark_connect_failed only marks the backend failed and counts the failure. The recovery sweep reduces each probe to connected or not, so the probe's actual error is thrown away. I'll add a boost::system::error_code, last_connect_error, to the record. It holds a code and a category, not a string, so it stays cheap in the record's memory, and the words are produced only when the metrics are shown.

mark_connect_failed takes the error as a parameter, defaulting to empty so that callers that have no error still compile. Sweep::settle takes the error instead of a bool. A time limit becomes asio::error::timed_out, and so does a connect that returns success but after the deadline. Probe results are written back in one batch. The batch takes the lock a page at a time, and it only touches a record whose id still matches the one probed, so a backend that was re-added meanwhile is not changed. BackendMetrics carries the error through to the JSON, which gives null before any failure. Tests should check that a failure is recorded from both paths, that a late success counts as timed_out, and that a stale id is skipped.